The map set tab has no way to merge 32x32 chips that are defined identically. A stage can end up with duplicate chip definitions, and its map sets then use several numbers for the same picture. I want a button on the tab that first shows which chip numbers would be replaced by which. On confirmation, it should rewrite the map sets to use one number per group and report how many cells it changed.

Today MapSetEditClass handles the pages, the chip table, the grid dialog and reloading. It has nothing that compares chip definitions, and it rewrites cells only where a click places a chip. The existing TShowUnusedChipNumForm already displays chip reports, so I will reuse it rather than build a new dialog. It gets a ShowReplacement mode that shows a preview and calls a replace callback on OK. The editor therefore needs a reports_ pointer, set through AttachReportDialog, which the tab page calls from Attach. It also needs three entry points. ReplacementList builds the preview, one line "first <- duplicates" per group. ReplaceDuplicateChips does the merge and returns the number of cells changed. ShowReplacement connects the two to the dialog. The definitions themselves stay untouched. If cells change, the merge flags the stage's map sets as edited and empties its history, because undo cannot restore the merge. When the preview is empty, the dialog only says there is nothing to replace.

While I am in the constructor, I will move the hover redraw callbacks into the HoverCell objects at construction, with PageHover(side) building the page ones. FrameAgain then takes no lambda, which stops every call site from repeating the same closure. Tests should pin down that a stage with no duplicates yields an empty list. They should also check that the returned count matches the cells actually rewritten across all map sets, and that a merge changing nothing leaves the history alone.